Downcasts from the generic node pointer in the Tcl handle commands and the board code are done in several different ways: C++ RTTI casts in some places, string type-name checks in others. We want one uniform node downcast used throughout, so that type checks behave consistently and no longer rely on scattered RTTI.

In this file, Decode turns a Tcl handle into a NameValue by applying dynamic_cast to whatever BaseTclIf::GetPtrFromTclObj returns. SubProperties does the same to test whether a node is a Property, and returns an empty string otherwise. Elsewhere in the board library, the same question is answered by IsBaseNodeType with literal strings such as "LyrBoard_Qbd". So two mechanisms can disagree about one node's type, and the literals can drift away from what GetBaseNode reports.

I am routing every such check through LyrBase::NodeCast<T>, which the other board files use as well. It keeps the pointer-or-null contract, so the null checks stay as they are. That includes the empty-string fallback in SubProperties and Decode returning null for a foreign handle. Tests should pin down two things: a Property handle still lists its sub-properties, and a handle to a non-Property node still yields the empty string.